The record text view decodes stored record bytes as UTF-8, but records are stored in Windows-1252. So umlauts and other high bytes show up garbled. The view should decode every byte the way the engine's own Windows-1252 conversion does, and it should still turn each CR LF into one line break. Records can be many megabytes, so the conversion should stay cheap.

Today RecordViewText takes UTF-8. It builds a QString with fromUtf8 and then replaces every "\r\n" with "\n". The callers probably convert Cp1252 to UTF-8 first, which makes the text copied three times over. I plan to take the raw Windows-1252 bytes and write UTF-16 directly into a QString sized to the input and left uninitialized. I map each byte through Cp1252ToUtf16. I skip a CR only when the next byte is LF, then truncate the string to the real length. This is one pass, and the text can only shrink. Call sites that pass already-converted UTF-8 still need a look, because they must now pass the stored bytes instead.

The edge cases for the test are a lone CR in the middle, a CR at the very end (it must not read past the end), and "\r\r\n\n", which should become "\r\n\n". The existing umlaut case switches to the byte \xE4 as input. The test also runs every byte from 1 to 255 and compares the result with QString::fromStdString(Cp1252ToUtf8). That pins the table to the engine's conversion, including the 0x80–0x9F range.